The new HTML report of the network view needs to state which datum (27 or 83) the adjustment used and, when state plane output is on, which zone it is in. Today the only thing read from KORVAL.INF is the grid unit. A report that leaves these out can be misread.

Today this header only declares GridUnitOfDatum and ReadDatumCode, and the runner uses them to pick feet or metres. The report page about to be written also needs the datum and the state plane zone in its text. I'd rather not have the runner or the report parse KORVAL.INF by hand. So I'm adding ReadZonePick next to ReadDatumCode. It reads the fourth number, and only when that is 2 (state plane output on) does it take the fifth as the zone pick. It also checks that the pick is within the 121 zones and returns nothing otherwise. A short file, or a zone out of range, then gives no zone rather than a wrong one.

DatumNumber is a small inline helper that maps code 1 to 27 and any other code to 83. It matches how GridUnitOfDatum already treats code 1 as NAD 27. The runner is probably changing at the same time: its local UnitOfProject goes away, so it will likely open the parameter file once and read the code and zone itself. Tests should pin ReadZonePick returning nothing when the fourth number isn't 2, nothing when the zone is 0 or above 121, and the zone at 1 and at 121. They should also pin DatumNumber(1) as 27 and DatumNumber(2) as 83.